When boardwatch is stopped and started again during a round, a game it was already recording cannot carry on in its own file. The writer always makes a fresh file for a game, so a resumed game lands in a "-2.pdn" beside the old one, and the round ends up split across two files. A game taken up from an earlier run should go on in the file it already has, which is brought up to the game's current text, longer leftovers included. New games should still get new files as they do now.

Today `PdnWriter::State::open` has two paths. With no name yet, it tries baseName.pdn, then "-2.pdn" and onward up to `mostNamesTried`, opening each with `O_CREAT | O_EXCL`. It stops at the first name it creates and sets `made`, and it gives up on any error other than EEXIST. With a name already set, which now happens only after a failed write, it reopens that file with `O_CREAT`. It refuses anything that `fstat` does not report as a regular file. It also resets `onDisk`, so the next write covers the whole text and the file is truncated afterwards. `write` only ever records a baseName, so a game's first open always takes the creating path, and a game from an earlier run collides with its own file.

The reopening path already does what a resumed game needs. It opens the existing file without following a link or blocking on a FIFO, checks that the file is a stranger to nothing unexpected, and, because `onDisk` is unknown, rewrites from byte 0 and truncates. So I don't add a third path. I let `write` take the file name of a taken-up game and put it into `file.name` the first time the game is seen, alongside baseName. `name` is documented as the writer thread's alone. But this assignment happens under `state->lock` and only while `baseName` is still empty, so the thread cannot have looked at that entry yet. The lock hands the name over, and I say so in a comment. An empty fileName leaves behaviour as it is. `made` stays false on the reopen path, so no "file made" notice is given for a file that already existed.

The code that takes games up from an earlier run needs the same file naming, folder check and careful open flags. Rather than have it reach into the writer, I move the POSIX handling out of this file: creating with exclusivity, reopening with the regular-file check, positional writing with the EINTR retry and optional truncation, and closing. The writer then deals in an opaque handle, a three-way creation result (made, name taken, failed) and an error string. `fileNameOf` and `checkFolder` leave the writer's header with it. Every caller of those, and every caller of `write` with its new argument, still needs a look.

Some behaviour has to carry over exactly. On a failed write the handle is closed and cleared and `onDisk` reset, as `fail` did before, so the next attempt reopens. Truncation still happens only when `onDisk` is unknown or longer than the new text. A write that makes no progress must still count as an error and not loop. The destructor and the closing branch of `run` close through the same helper, which should tolerate the empty handle.

On edge cases: if the earlier file is gone, the reopen recreates it. If something other than a regular file now sits under the name, the game reports an error and the writer retries later, never following it. If the earlier file is longer than the current text, for example a result line that has since changed, truncation removes the tail.

Tests should pin down several things. Taking up a game with an existing, longer file leaves exactly the new text in that file, creates no "-2.pdn" and reports no new file. A game with no earlier file still gets baseName.pdn, then "-2.pdn" on collision. A FIFO or symlink under a taken-up name is refused without blocking. A fileName passed on a later `write` for the same game is ignored.